The IR construction helper that the shader translation tests use sits in the Optimizations directory under the name `IrBuilder`. That location suggests it is production optimizer code, and the name can be mistaken for a real IR builder. The helper should live in a dedicated test-support location under a name that marks it clearly as test-only. Every test that uses it should keep working unchanged in behaviour.

Right now the DoubleToFloat test includes the helper from Translation/Optimizations/IrBuilder.h. Its fixture holds a `Testing::IrBuilder B` and uses `B.Arena`, `B.Current` and `B.Blocks`. It also calls the static `Testing::IrBuilder::Nodes(B.Current)` to collect the resulting nodes. The ConstantFolding, Transforms, Simplification, TexturePass and vertex/geometry-to-compute tests depend on the same header and type, so I have to move and rename it everywhere at once. Otherwise some of those files stop compiling.

I'm going with a new TestSupport/IrTestBuilder.h. It stays in the `Testing` namespace and keeps the same member surface. That way each caller changes its include path and type name, and only the VertexToCompute and TexturePass tests also change expectations. I could have kept the old header as a forwarding alias, but that would keep the misleading path alive, so I'm not doing it. The build files probably need updating for the new location; I still have to check that. Some expectations elsewhere now print float constants as decimals (0.5, 512.0) rather than raw bit patterns, so those tests change alongside. In this file, the test should still assert four nodes after `DoubleToFloat::RunPass` and pass `IrVerifier::Verify`.